The step controls in the navigation bar look off. Each pair's short label is left-aligned in its narrow slot, and a stray one-pixel gap separates it from its minus button. The pairs also sit slightly out of place. I'd like each label centred in its slot with the buttons directly beside it, and the pairs repositioned and resized so the row looks even.

Today NavigationBar lays out each StepPair starting at kPairLeft. The QLabel gets a hard-coded width of 10, but the buttons start at left + 11. That magic offset leaves a one-pixel gap that nothing else in the layout accounts for. The label also keeps Qt's default alignment, so a single glyph hugs the left edge of its 10-pixel box rather than sitting centred. Small as these are, they make the pairs look lopsided.

I'll put the label width in one named constant and use it for both the label geometry and the button offset, so the two can't drift apart again. I'll also set Qt::AlignCenter on the label. With the gap gone, I'm retuning the numbers: the buttons narrow from 27 to 26, the pair stride drops from 67 to 66, and the start moves from 60 to 63. That probably still fits within kSize, but I need to check the total width against the bar. A layout test should pin down that each label's right edge meets its first button's left edge and that successive pairs are exactly kPairWidth apart.